Today each palette export and import dialog only remembers the last file it was used on. So after exporting to a folder, the import dialog still opens wherever it last was. After a restart, both dialogs forget everything. Export and import should start in the same last-used folder, and that folder should be kept across restarts. The window should only hear about it when the folder really changes, so it can save settings without needless rewrites.

At the moment PaletteFileChooser keeps a private m_lastFile string. Both configureExport and configureImport point the dialog at the directory of that file. Each chooser instance therefore tracks only its own history. The window cannot see or seed the folder, so nothing can be persisted. I want the chooser to hold its folder through a shared pointer to a QString, so two choosers handed the same object follow each other. An empty string keeps the dialog's own default. I also want a callback that fires only when an accepted file lies in a folder other than the current one. That lets the window store the folder in its settings without writing on every dialog. Comparing the absolute path of the chosen file's folder against the stored one decides this. Choosing a second file in the same folder must not fire the callback.

The settings side needs a field for the last folder and a section for it in the ini file. It probably also needs an update path that skips rewriting an unchanged file. The test for this file should share one folder between an export and an import chooser. It should check that the import dialog starts in the seeded folder. Then it should check that an export to another folder fires the callback once, updates the import chooser's folder and moves its dialog there. A second export to the same folder must leave the count at one.